The struct that describes a file dialog (its title, proposed name, filters and start folder) is named as if it were a specification. Every place that passes it around calls its variable `spec`, and the GTK code has to invent `spec_filter` to avoid a clash. The value is really a set of options for showing one dialog. It should be renamed everywhere, in the interface, the GTK backend, the file commands, the fake and the tests, so the code reads naturally. Behaviour must not change.

The save and open commands build the struct through `saveDialogSpec` and `openDialogSpec`. The save command hands it to `Dialogs::showSave` through a local named `spec`, while the open command passes `openDialogSpec()` straight to `showOpen`. The GTK `show` helper then reads `spec.title`, `spec.filters`, `spec.startFolder` and `spec.proposedName`. Because `spec` is already the parameter name, the loop over filters has to use the awkward `spec_filter`. I'm renaming the type to `DialogOptions`, which matches what it holds. Parameters and locals become `options`, and the builders become `saveDialogOptions` and `openDialogOptions`. That frees the GTK loop to use a plain `fileFilter`. I could use a type alias to keep the old name alive for a while, but every caller is in this project. A clean rename is simpler than carrying two names.

The field names, their order and the aggregate initialisers stay exactly the same. So do the dialog titles, the filter list and the start-folder logic. The rename touches the struct, the abstract `Dialogs` interface, `GtkDialogs`, the free-function declarations in the header, and `FakeDialogs`. In the fake, the `ShownDialog` member changes from `spec` to `options`. The tests that inspect that member must follow: the save and pick tests, and the overlapping-saves test. They keep asserting the same titles, proposed name, start folder and filters. If they pass unchanged in substance, that shows nothing else moved. Some longer GTK calls now go past the line width, so those `if` statements get wrapped. Any other user of the old name probably fails to compile, so a full build will find anything I miss.